The test helper that answers dialogs cannot deal with popup menus. When a command opens a context menu, or a menu from inside a dialog, a test has no way to read its items or pick one, so those paths go untested. Tests also need to give an answer of their own to the next widget, for example to the new Yes/No confirmation box that now guards changes that cannot be undone.

Right now the ModalWatch timer polls QApplication::activeModalWidget() and answers only when that widget is visible and is the active window. A QMenu shown with exec() is a popup and not a modal widget. While it is open, the watch either sees nothing or sees the dialog beneath the menu. That dialog is probably not the active window at that moment, so the watch waits forever, or it would answer the wrong widget. My fix is to check activePopupWidget() first and fall back to the modal widget. A popup always stands above whatever opened it, so the popup should get the answer. The existing visibility and active-window guard still applies to the popup.

On top of that I add chooseMenuItem. It matches only a QMenu, records the text of every action so a test can check what was offered, and presses the accelerator key with QTest::keyClick. A key press is the way a user would pick an item, and it is less fragile than clicking at a computed position. I also add answerWith, which queues an arbitrary predicate through waitFor. Tests can then handle the askBeforeChange Yes/No box, or any other widget, without adding a dedicated helper each time. The header comment has to say that popups count too. A test should open a context menu, assert the recorded item texts, and check that the keyed item's action ran. It should also cover a menu opened from a modal dialog, and a wrong-kind widget should still count as not handled.